The default question files that ship with the app are only partly checked. The checks that each file keeps the format teachers' editors expect, and that every question and answer fits the question box and its buttons at the designed size, run against the main Valdra.qtn alone. The French version under fr/ gets neither check. A French file saved as UTF-8, given bare LF line endings, or holding an answer too long for its button would go unnoticed until a classroom hit it. Both shipped files should get the same checks, and a failure should say which file broke.

Today both tests are plain TEST cases. They read one file through a free helper, defaultQuestionFile(), which opens QUILLORA_SOURCE_DIR "/assets/data/Valdra.qtn" and returns empty bytes if the open fails. The format test asserts the bytes are non-empty. It checks the five-line block structure and that no stray '\r' sits inside a line apart from the trailing one. It proves the encoding is Windows-1252 by finding "Qu\xE9" "bec City" as raw bytes and finding no 0xC3 byte. The fit test decodes the same bytes with a Windows-1252 QStringDecoder and measures the text against the widgets. Nothing in either test depends on English apart from the path and that one accented name.

That makes the file a natural parameter, so I'm turning DefaultQuestions into a TestWithParam fixture and instantiating it once per language. The other choice is to copy both tests with a second path. That doubles the code, and the copies would drift the first time someone tightens a check. The one per-file fact is the accented sample, because "Québec City" probably doesn't appear in the French file. So the parameter carries a path relative to assets/data and a name from that file as Windows-1252 bytes. For French I'll use "Trois-Rivi\xE8" "res". The string split isn't strictly needed here, since 'r' is not a hex digit and the escape can't eat it, but it matches the existing literal. The 0xC3 check stays shared: French accents in UTF-8 mostly start with that lead byte, so it catches a UTF-8 re-save in either file.

The helper moves into the fixture so it can use GetParam(). It joins the directory with QString::fromLatin1 of the path, which is fine because the paths are ASCII. I'm also adding a PrintTo for the struct. Without it gtest prints the parameter as raw bytes, and a failure wouldn't name the file.

I need to confirm fr/Valdra.qtn exists under assets/data and really contains that byte sequence. The ASSERT_FALSE on empty bytes pins down a missing or renamed file. The rest pins down, for each language, a hundred blocks, CRLF, single-byte accents, and every question and answer fitting at the designed size.